When a run is compared with a summary that holds only some of the tests, the comparison lines the tests up by their position in each list. So a row can set one test against another and judge them as if they were the same test, and its frame-time graph draws the wrong test. Each row should hold the same test from both runs, matched by test number wherever both runs number their tests.

Right now Compare walks from 0 up to the larger of the two test counts and pairs entry i of the current run with entry i of the other run. TestComparison only records whether each side has a test at that position. The comparison form's graph then reads details->tests[row] for both runs. A summary of tests 2 and 5 holds them at positions 0 and 1, so they get set against tests 0 and 1 of a full seven-test run. That is wrong. I'll have each row store its position in each run, currentAt and otherAt, with -1 where a run lacks the test. inCurrent() and inOther() can then be derived from those. The form uses them to pick the right test to draw and to check LacksFrameTimes.

The pairing should follow the test number, via Details::testsNumbered. I fill an ordered map from number to the pair of positions, so the rows come out in number order. A log with fewer tests does not say which tests its blocks were, so when either run is unnumbered I keep pairing by position. The test should cover three cases: a full run against a summary of two tests, two summaries of different tests, and a three-block log against a summary, where the rows still pair by position. In every row it should check that each side's index is the expected test number.